The artist page shows counts with fixed Russian nouns whatever the number, so it reads "1 треков" or "3 альбомов". Track and album counts in the page's header, discography subtitle and album captions should each take the grammatically correct plural form for their number.

Today `counts`, `albumsCount` and `albumCaption` build their strings with the words "треков" and "альбомов" hard-coded. Only `toggle` picks the right word, through a `tracksWord` helper declared in this header that handles the 11–14 exception and the last-digit cases, but only for tracks. Rather than add a parallel `albumsWord` beside it, I'll move the plural logic into a shared formatter keyed by the noun, `russianCount` with a `CountWord`. It returns the number together with its word. I'll route all four functions through it and drop `tracksWord` from this header, since nothing here needs it any more. Other callers of `tracksWord` probably don't exist, but I'll grep to be sure. I'll also correct the header comments that showed "3 треков".

Tests should pin down 1, 2, 5, 11, 12, 21, 22, 111 and 0 for both tracks and albums. They should check the " · " separator in `counts` and the year prefix in `albumCaption`. Negative input should behave like its absolute value, as `tracksWord` did, if the new helper keeps that.